The per-byte JSON escaping logic is written out twice: once in write_json_escaped and once inside append_json_escaped's block loop. Each copy has its own hex digit table. They should share one definition, so that a fix or tweak to escaping cannot leave the two paths disagreeing.

Today both write_json_escaped and the eight-byte block loop in append_json_escaped repeat the same steps per byte. Each looks up kEscape.kind[c]. For kHexEscape it writes backslash, u, 0, 0 and two hex digits from a local kHex table and advances by six. Otherwise it stores kEscape.first[c] and kEscape.second[c] and advances by one plus kind. The only difference between the copies is that one uses memcpy for the prefix and the other writes four separate bytes. That drift is exactly the kind of thing I want to stop. I'll put a small inline helper next to kEscape in the json_text header. It takes dst and c and returns the count written. It keeps the branch only for the rare hex case and stays branch-free for kinds 0 and 1, which the block-loop comment relies on.

Both loops then collapse to accumulating the helper's return value, and both local kHex tables go away. The helper always writes two bytes in the plain and named case even when it advances by one. So callers must still guarantee room for six bytes at dst + w, which both already assume. The output must stay byte-identical, so tests should pin plain ASCII, named escapes such as quote and backslash, a control byte producing \u00xx with lowercase hex, and high bytes. They should also check that append_json_escaped and write_json_escaped agree on the same input.